Dropping files from the file manager onto the file list does nothing today. Users expect to drag CSV or text files, or whole folders, onto the list and have them added. A dropped folder should contribute the files inside it, subfolders included. Dropped items should keep the order they were dropped in. File names that are not valid UTF-8 must survive byte-for-byte. Drags that carry no local files, such as plain text, should show the refusal cursor instead of being accepted.

The form already filters events on the list view's viewport, but only for mouse moves and double-clicks, so a drag gets no handling there. The file list can only append one path at a time, and its model observer announces one inserted row per call. I'll handle DragEnter and DragMove on the viewport. They are accepted only when the mime data holds at least one local file URL; otherwise they are ignored. Drop then collects those paths and runs the list's drop logic through runCommand. Expanding folders probably belongs in the folder-scan code rather than the form, and that still needs a look.

For the paths I read the URL's fully encoded path and percent-decode it to raw bytes. QUrl::toLocalFile would go through QString and mangle names that are not UTF-8. Non-local URLs are skipped. Adding many files one row at a time would be slow and noisy, so FileList gets a vector append that sends a single aboutToInsert(first, count) to the observer. The model's beginInsertRows range has to widen to match. Because the list dies with this object before the child widgets, the destructor should detach the view before deleting the model.

The test should check two things. First, a text-only drag enter is refused. Second, a drag with a folder, a file whose name contains a Latin-1 byte and quotes, and a plain CSV is accepted. After the drop, the list should equal the folder's files, then the odd name with its exact bytes, then the CSV. That pins down recursion, byte preservation and ordering together.